Every time a tool call builds its masking state, `lang.json` is read from disk again inside the mask loader, even when the call has already read it. We want one tool call to read the saved language once and use that same value everywhere in the call. That avoids repeated file reads and keeps the call consistent if the file changes partway through.

Today the five-argument `load_mask_state` calls `files::read_lang(data_dir / files::kLangFile)` on its own and sets `state.polish` when the result equals `files::Language::Pl`. The MCP `CallContext` already keeps per-call lazy caches, such as the recorded base URL and the loaded cache. It also has a `saved_language()` accessor, which I'll need to confirm memoizes. So the mask loader is the place that still goes to disk on its own. I'll add a `std::optional<files::Language> saved_language` parameter to the overload that takes `CachePeople`, and set `state.polish` by comparing that optional to `Pl`. The convenience four-argument overload will keep its current behavior: it passes `cache_people(loaded)` and reads the file itself. I'll update the header comment to say the caller reads `lang.json`.

Edge cases: a missing or unreadable file gives `nullopt`. That compares unequal to `Pl`, so the result is English, the same as before. `someone_word` still follows `polish`. Every caller of the five-argument overload has to change, including `CallContext::build_mask_state`, and probably some tests. A test should check that an explicit `Pl` gives "ktoś" and that `nullopt` gives "someone", whatever is on disk.